In the web build, an opening window animates with a fixed 5 ms pause per pass. Only a window that takes about 30 passes finishes in roughly 150 ms, and bigger windows take longer. Every window should open within about 150 ms, however many passes it needs, keeping a 5 ms pace.

Today runOnce builds the page's Console and gives it a single pause through setAnimationPause(kAnimationPause), which is 0.005 seconds. The comment beside it says that 30 passes take about 150 ms. The total time is the pause times the pass count, so a window that needs more passes simply takes longer. The pass count is what varies, and nothing caps the total. I could shrink the constant, but then every small window would open faster than intended, and no single value suits all sizes.

So I am giving the console both a per-pass pace and an overall budget of 0.150 seconds. It probably has to shorten the pause whenever pause times passes would exceed the budget. That means Console needs a setAnimationPace(pause, budget) in place of, or next to, setAnimationPause. Any other callers and hosts still need a look. A test should check three cases: a small window keeps 5 ms per pass, a large window's total stays within 150 ms, and a single-pass window does not misbehave.